Several GUI form test files each define their own copy of a fake form host and a combo-box selection helper. The copies are nearly identical and differ only in their starting entry ids, captions and selected index. This duplication makes the tests harder to maintain. Each test file should instead use a single shared fake host and helper that every test can configure to its own needs.

Right now this test file defines FakeHost in its anonymous namespace. It implements FormHost with selectedEntryIndex hardwired to 0, ids fixed to "-1" and captions fixed to the transfer-part mine name string. The file also has its own selectByText, which asserts that findText finds the entry and then sets the current index. The other form tests repeat the same class, varying only the index (0 or 1) and the id and caption lists, and most also copy selectByText. I want a single definition of both in a shared GUI test support header. The varying data should be passed in as constructor arguments rather than written in through subclasses or edited members, so each fixture still states its own starting state inline.

For this fixture, m_host has to be built with ids {"-1"}, captions holding the mine-name string, and selected index 0, which keeps the current behaviour. The shared FakeHost needs to keep the same semantics. entryId should still return an empty string for an index that is out of range, as QStringList::value does. setEntryId and setEntryCaption should still write by index. The existing assertions on ids and captions after a save should pass without any change, and they are the real check that nothing moved.